The logged-in user's name and rights live as fields on the main window, so other forms and code cannot see who is logged in without reaching into that window. The login state should be held in one shared, process-wide place, and the menu-permission tests should drive it there.

Right now the tests set `main.CurrentUser` and `main.UserRights` straight on the `Tfmmain` instance before calling `show()`. The menu-enabling logic reads those fields. One test checks that `mnuJfsz` is enabled for " Admin " (with spaces, so trimming matters). The other checks that the same action is disabled for "user1" with rights "E05". Because the state is tied to one window object, nothing outside `Tfmmain` can check rights, and every form would need that pointer.

I'm moving the user and rights into a `Session` singleton, reached through `Session::current()`. `Tfmmain` will read it when it sets up menus. Since that state now outlives each test, every test resets it to a default `Session()` first. Otherwise a leftover admin login from an earlier test could make a later test pass or fail based on run order. The main window's own fields go away, and the login flow and any other readers of `CurrentUser` or `UserRights` probably need updating as well. The tests should keep pinning that a padded "Admin" still counts as admin and that "E05" rights alone do not enable `mnuJfsz`.